Writing markup text in code page 1250 is done twice, character by character, once in EncodeLines and once in TXML::Encode. The two copies can drift apart, so an HTML page and an XML file could encode the same text differently. There should be one shared way to turn markup text into CP1250 bytes, so both outputs always agree.

EncodeLines walks each line and copies ASCII through as-is. A character Cp1250::encodeChar knows becomes its single byte. Anything else becomes a hex character reference such as "&#x3B1;", and a high/low surrogate pair is combined into one code point first. Each line then ends with "\r\n". TXML::Encode has the same loop for the Cp1250 case. The only difference is that it reserves space first. Keeping two copies invites drift, for example one gaining a surrogate fix the other lacks.

I'll move the loop into the Cp1250 namespace as a function that encodes one string and falls back to character references, declared next to encodeChar. EncodeLines then just adds "\r\n" after each encoded line, and TXML::Encode calls the same function unless the encoding isn't Cp1250, in which case it keeps returning UTF-8. The helper stays separate from Cp1250::encode, because references only make sense in markup. A test should pin down that ASCII passes through, that a mapped character like č becomes one byte, that a BMP character gives "&#x3B1;", that a surrogate pair gives one uppercase hex reference, and that a lone high surrogate at the end still gets a reference.